Restarting the servers (for example, to reload settings) can leave the FTP server not running. Stopping it gives up its listening port, and the start right after can be refused because the port is still briefly taken. A restart on the same port should reliably bring the FTP server back, and a client connecting during the restart should not be lost.

Today StopServer on the FTP thread runs FFtpServer->Stop() and DisconnectAll(), clears FActive and logs "FTP Server Stopped." TServerHost::Restart calls StopServer on every server a restart takes and then Launch, which tries StartServer once. The listening socket is closed, so the next bind can fail while something still holds a copy of the socket. The host code notes that a program started by a request keeps each listening socket until it begins running. I want a restart variant, HoldServer, that keeps the listening socket open but takes no connections. The next StartServer on the same port then reuses it and cannot fail. A client that connects in between waits in the backlog and is served afterwards. On a different port, the start closes the kept socket.

I will route StopServer and HoldServer through one private Stop(bool hold). An FHeld flag, guarded by FControlLock, lets StopServer close a held socket even when FActive is false. StartServer clears FHeld whatever its outcome, since the start either takes the kept socket or closes it. FHeld is set only if the call actually ran on the thread. The log line is written only when FActive flips from true to false, so stopping a held server does not log twice. Tests should check these cases: a same-port restart comes back up, a connection made during the hold is served, StopServer after HoldServer releases the port, and "FTP Server Stopped." is logged once.